The views context is reached through several small accessor functions (Ports, Formats, MisesEnPage, EtatVisu) that each return one member of the single views context. This duplicates the access paths and hides where state lives. Callers should reach that state directly through the one context object, so access is uniform and explicit.

Today this file defines ContexteViews() and, next to it, four shortcuts that return its Ports, Formats, MisesEnPage and Visu members. The header comment even advertises three of these shortcuts. Callers in other files, such as the page-layout code, the paper-format code and the main window, use them. GardePortsVues in the ports header is written inline against Ports(), so removing that shortcut means the guard can no longer be defined there. I move its constructor and destructor into this file, where ContexteViews() is known. This avoids making the ports header include the context header, which already includes the ports header and would create a cycle. This file therefore needs the ports header.

Every caller has to switch to ContexteViews().X. The foundation shortcuts Vue() and Impression() are probably being dropped the same way, so those callers go through ContexteFoundation(). The header also loses its EtatVisu declaration. A test should check that GardePortsVues still restores the ports it found on construction once it goes out of scope.